Amount fields across the receipts, payments, fees and refund dialogs are plain line edits, each wired up by hand with a free helper that makes a typed "." count as the decimal comma and right-aligns the text. Every dialog then parses the text itself. The behaviour should be one reusable amount control, so that all these fields read, align and accept input the same way.

In TfrmDevolucion, edImporte is a QLineEdit. The ImporteConComa helper from the payment dialog's module sets it up: right alignment, ui::acceptNumberTyping, and a PuntoEsComa event filter that turns a typed "." into ",". bAceptarClick then runs ui::parseNumber on the text. The same pattern is repeated in TfrmDarcobro and TfrmGeneraRecibo, and the fee screen only sets the alignment without the comma handling. I'm switching to ui::AmountEdit from DataControls, turning on setDotIsComma(true) and reading the amount through value(&ok). I'm not keeping the helper, because it ties every dialog to the payment unit and leaves each caller to remember the parsing. ImporteConComa and its filter go away, and the header declarations for edImporte change to ui::AmountEdit.

Here the empty-text check stays in place, so an empty field still means an amount of zero. A bad value still shows kImporteMal and puts the focus back in the field. A test should confirm three things: typing "." puts in a comma, "12,50" reads as 12.5 with ok true, and text like "1,2,3" gives ok false, so the error message appears instead of the refund going ahead.